The cross hairs entry and the left pane's grey scale entry are being moved out of the main window's own wiring, and nothing tests how they behave from the menu. Cross hairs switched from the menu or from the grid itself must keep the menu tick and the document's saved state in step. An accepted grey value must be stored with the sequence and mark it modified.

Right now the main window's connectEditorCommands makes "CrossHairs ON/Off" checkable. Triggering it calls setCrosshair on the grid view. The view's crosshairToggled signal sets the tick and writes CursorIsCrossHair as 1 or 0 into the document, and it repaints the audio pane when the cross hairs turn off. adjustGrayScale returns early in show mode. Otherwise it asks for an integer through QInputDialog::getInt, clamped to 75..255. If the dialog is accepted it stores the value in h_GrayScaleLeftPane, sets the modified flag and repaints the channel pane. The menus are now being split so that each feature binds its own entries. This wiring leaves the main window, which also drops its QInputDialog include and the grey scale strings. I want a test at the main window level that holds the behaviour fixed across that move.

The test finds the entries by their menu text, not by MenuId. That way it does not care which object binds them. It triggers the cross hairs entry and checks both gridView()->crosshair() and the document value. Then it calls setCrosshair(false) on the view directly, the way the T key does, and expects the tick to clear and the document to read 0. This checks the direction from the grid back to the menu, which is the link most likely to get lost in the move. For the grey entry, I first clear the modified flag so that the test proves the command set it. Then I answer the dialog through the modal helper with 100, a value inside the allowed range, and check the stored grey and the flag. For this the test file needs the modal helper, the grid view header and QInputDialog.